The report-printing tests end their anonymous namespace right after the fixture, so every test case sits at global scope and can clash with tests in other files. One unbraced `if` around a gtest assertion also invites a compiler warning. The file should build cleanly, with all of its contents kept local.

The fixture `ReportPrint` and its helpers sit inside an anonymous namespace that closes just before the first `TEST_F`. Every test class that `TEST_F` generates is therefore global. Another test file that reuses a fixture or test name, or defines its own helpers the same way, could then collide at link time. Compilers set to warn about missing declarations may also complain. The simplest fix is to move the closing `} // namespace` to the very end of the file, after the last test, `ACellsHeightIsTheLaidOutHeight`. That way the fixture, the helpers and the tests all get internal linkage together. Splitting the file into two namespace blocks would do the same job, but it adds nothing.

While I'm in `StoppedRunLeavesThePdfFileAsItWas`, I'll put braces around the body of `if (f.open(...)) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` can trigger a dangling-else warning. Behaviour stays the same. The existing tests just need to compile without new warnings and still pass.